The output form has no step for writing remittances. The flow steps that already exist write their own data (for example, recalled items), but nothing writes remittance records as part of the output run. Add remittance writing as a step of the output flow so that a run includes remittances.

TfrmOutput sets up its flow steps in the constructor through setFlowSteps. Each step is a pair, and the second member returns a bool that says whether the write succeeded. Recalled items work this way: a helper object, recalledFlow_, owns the logic, and TfrmOutput forwards to it through thin methods such as WriteRecalledFlow. Remittances have no such helper and no registered step, so a run never writes them. I'll follow the same pattern. A RemittanceFlow will be built with a reference to the form and kept in a unique_ptr, and step index 2 will be registered with a null first slot and a lambda that calls a new WriteRemittances forwarder.

Putting the logic in its own class keeps the form from growing further and matches recalledFlow_. The null first slot probably means there is no verify stage for this step, so I still need to check that setFlowSteps and whatever runs the steps accept a null callable. The header needs the new member and method, and slot 2 must not already be taken. A test should confirm that a run calls the write for step 2 and that a false return from the remittance flow reaches the caller.